The help text for `--datum` says wgs84 is the default only for GeoJSON and GPX. KML and CSV inputs also default to WGS 84, and the DMS texts in some inputs are always Tokyo datum. Users are misled about which datum applies to what. The footer and the option description should both say this correctly.

Today the footer in kFooter says wgs84 is "the default for GeoJSON and GPX". The `--datum` option description in ParseCommandLine says the same. The inputs now probably include KML and CSV too, and their decimal positions also default to WGS 84. So both texts are incomplete. The footer also says nothing about DMS texts. I want it to state that the DMS texts of a .%1, of a .%2 and of Quorvane's own dumps are always Tokyo datum, since that is how they are read. I am inferring that `--datum` affects only the decimal positions and does not override those DMS texts. I still need to check that in the parsing code before writing it as fact.

I am only editing help strings, so the code paths do not change. The footer already uses %1 and %3. Mentioning %2 means I must confirm the formatting step fills it with the right extension. The short option help and the footer should name the same four formats. A test of the help output should check that the footer text comes out with the placeholders filled in, and that the `--datum` description lists all four formats.